The profile file layer keeps its cache, its replacement counter and its open transactions in process-wide state keyed by path. Anyone who wants a clean read has to remember to flush that global cache first, and counters mix the activity of every profile in the process. That makes benchmarks and tests fragile, because one forgotten reset silently skews the results. The wanted outcome is for each settings object to own its profile's state. A freshly constructed settings object then reads from disk on its own, and replacement counts and batched saves belong to that one profile.

Today the benchmarks talk to a static file layer. `BM_ReadSettings` calls `IniFile::ForgetAll()` before each `cSettings s;` so that every iteration really reads from disk. `checkAll` and `BM_WriteSettings` read the global `IniFile::Replacements()` before and after, and `BM_ReplaceAllFiles` opens `IniFile::Transaction` on `s.ProfilePath()`. All of this depends on hidden shared state keyed by path. The `ForgetAll` call is there only because that state outlives any single settings object.

I am moving that state into a per-profile store object. `cSettings` hands it out through `Store()` as a shared pointer, and `cMonitorFile` reuses it when it is for the same ini file. Because of that, the read benchmark no longer needs to flush anything. A new `cSettings` starts with no cached contents, so the comment moves next to the construction. The counters read `s.Store()->Replacements()`, which now counts only that profile's replacements. That is what the benchmarks meant to measure anyway. The transaction binds to `*s.Store()` and no longer to a path. I considered keeping a static facade over a registry, but that would leave the reset-before-read trap in place.

There are edge cases. In the benchmarks, `Store()` is dereferenced only after `ReadSettings` has run, and the `checkAll` path is set up the same way, so the pointer should be non-null there. The settings dialog is a different matter: it can run against settings whose store may be absent, so it guards with an optional transaction. I keep the before/after subtraction in the counters because the store has already counted the replacements from loading and from the first check cycle. Other callers need updating too: the dialog's OK path, the ini file tests, which now hold one store per file for the whole test, and the settings test fixture, whose name would clash with the new class. Tests should pin down that a rejected write leaves the replacement count unchanged, and that a batch produces exactly one replacement on that profile's store.